The Python bindings accept any pair of numbers for `exposure_range` and pass it straight to the library. A search can therefore be given a range no camera can be set to: zero or negative start, start above end, NaN or infinity. The standalone program already refuses such ranges. The binding should refuse them the same way, with the library's bad-parameters error and a message that quotes the values and the rule. The documented keyword should state the rule too.

`rangeFrom` checks that the value is a two-element sequence and not a string, and turns each element into a double with `number`. Then it builds a `kcRange` with no further check. The library takes any range, so nonsense passes through silently. The program refuses such ranges elsewhere, and the binding should match it. The rule is 0 < start <= end, with both ends finite. I write the test with negated comparisons, `!(start > 0.0)` and `!(start <= end)`, on top of `std::isfinite`. That way NaN fails every branch rather than slipping through a plain `<=` comparison, and I need `<cmath>`. A zero-width range with start equal to end stays allowed.

For the error I throw `kcColorBalanceDefs::BadParams` from `clbl/defs.h` rather than a Python `ValueError`. A caller then sees the same error kind the library uses for bad parameters, probably translated by the existing mapping in `py_errors.h`, which still needs a look. The message is built with the local `repr` helper so the values read as Python would print them. It is widened to `std::wstring`, since `BadParams` takes a wide string, and a byte-wise widen is fine for ASCII text. The keyword docstring gets the rule added next to the default of (1e-06, 0.3). Tests should check that (0, 1), (-1, 1), (2, 1), NaN and inf are each rejected with the bad-parameters error naming the values, and that (1e-06, 1e-06) and the default are accepted.